The entry dialogs accept dated switching times and priority-time bounds on days a month does not have, such as 31 April or 30 February. 29 February must stay valid. Impossible dates should be refused with a clear message in all three languages, and nothing should be stored. The edit assistant's month step should never produce such a date.

Today nothing checks the day number against the month. A dated switching time, or the from or to day of a priority time, can be stored as 31 November. The assistant's month step only advances the month and keeps the old day, so 31 January becomes 31 February. Dated entries repeat every year, so the rule is about the month alone: 29 February exists because some years have it, and 30 February never does.

This file holds the shared entry-field texts, so the refusal text belongs here as a three-language ExtraText beside the "1x" mark. The session's EntryMessage can then show it as a critical prompt for the new DayNotInMonth result. The assistant needs its own fix: it should clamp the day to the real length of the target month in that year. Tests should cover the refusal in both dialogs, in from and to position, with no entry stored. They should also cover clamping of 31 January to 28 or 29 February depending on the year, and the December-to-January wrap.